The command-line play and wav commands keep their own copy of the sound limits and defaults: character speed 5–60 wpm defaulting to 20, overall (Farnsworth) speed from 5 up to the character speed and defaulting to it, and tone 300–1500 Hz defaulting to 700. The window's spin boxes carry another copy. Nothing keeps the two in step, so a change to one can silently make the CLI and the window disagree. The command line should accept exactly the ranges the window offers and use the same defaults, all taken from one shared definition.

Today the CLI defines a local `Range` with only min and max. `NumberOption` takes that range plus a separate fallback for when the option is missing. `ReadSettings` hard-codes the wpm, Farnsworth and tone bounds and defaults, and fills a local `SoundSettings` that holds a ready-made `MorseTiming` and a tone. The window has its own spin-box range struct with min, max, step and start value. So the same numbers live in two places, with nothing tying them together.

The project already has a shared `sound/sound_settings.h` that defines `SoundSettings`. Its fields are `speed`, `overallSpeed` and `tone`, and a `Timing()` method builds the `MorseTiming` from those integers. The window test compares the spin boxes against `SettingRange` values: `kSpeedRange`, `OverallSpeedRange(kSpeedRange.initial)` and `kToneRange`, each with min, max, step and initial. I will use that header directly, drop the CLI's local `Range` and `SoundSettings`, and have every `settings.timing` call site use `settings.Timing()` instead.

I could keep the local `Range` and just copy the values over from the shared constants. That still leaves two shapes to keep aligned. Instead, `NumberOption` takes a whole `SettingRange` and falls back to `range.initial`, so the default lives inside the range, as it does for the spin boxes. The CLI has no use for the step field. For the WAV sample rate, which only the CLI needs, I build an inline range from `kWavMinRate`, `kWavMaxRate`, a step of 1 and `kWavDefaultRate`. Adding a separate shared constant for a CLI-only option is not worth it.

The edge case is the Farnsworth option. Its upper bound depends on the chosen character speed, and so does its default. `OverallSpeedRange(settings.speed)` has to cap at that speed and presumably starts at it, so that omitting `--farnsworth` still gives plain timing. The window test implies this: the initial overall speed is checked against a range built from the default speed. I should confirm it in the header. The bounds check and its error text in `NumberOption` stay as they are; they now read min and max from the shared range. The timing itself should not change, because `Timing()` does the same int-to-double conversion the CLI did by hand. I also sort the includes while adding the new header.

The window side moves to the same ranges and the presenter, and that work is happening alongside. Tests should check that the CLI's defaults with no options match each range's initial value. They should also check that values just outside `kSpeedRange` and `kToneRange` are rejected, that a Farnsworth value above the given wpm fails, and that an omitted Farnsworth value equals the wpm. The rate bounds should be checked too.